On the Quartz canvas, sharp miter joins can stick out further than the area that shapes report as painted. That can leave stale pixels or clipped corner tips when a region repaints. Drawn miters should never reach past the area the objects account for.

Right now ApplyStroke in TsxCanvasQuartz sets the dash, line join and line width on the context, but never the miter limit. Quartz strokes therefore use whatever limit the context starts with. Meanwhile the shape side is moving to a shared reach computation: sxStrokeReach feeds TsxShape::GetPaintArea, and FrameClippedAway uses it in place of the hard-coded "five times thickness plus one". Those computations assume a particular miter limit, sxMiterLimit. If the context's limit differs, a miter at an acute corner is drawn longer or shorter than the bound the invalidation and clip tests rely on.

I could derive the reach from the context's default instead, but I don't want the bounds to depend on a platform default I don't control. So I set sxMiterLimit explicitly on every ApplyStroke. It is set even for round or bevel joins, where it has no effect. The whole stroke path shares one constant. A test should stroke a sharp, miter-joined shape and check that every painted pixel lies inside GetPaintArea. It should also check that a small clip inside a thick mitered frame still skips the draw.